The form class carries the whole of its focus and keyboard handling inside itself. That covers the active control, the tab order, key handling, focus cues and their hidden state, and the window's focus messages. It sits as private members and state among unrelated concerns such as painting, look and placement. This makes the form hard to read and to change. Focus behaviour should live in its own unit, the way mouse routing already does. What the form does for users and screen readers must stay exactly as it is: activation focus, tabbing, cue drawing, announcements and UI-state handling.

Today TForm owns active_control_ and focus_cues_hidden_, with the comment explaining that the hidden state is kept because not every system answers WM_QUERYUISTATE faithfully, Wine for one. It also declares FocusActiveControl, TabList, FormKeyDown, FocusCueControl, InvalidateFocusCue and SetFocusCuesHidden. HandleMessage calls them directly on WM_ACTIVATE, WM_KEYDOWN/WM_SYSKEYDOWN, WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE. Paint asks FocusCueControl, and ControlRemoved clears active_control_. Mouse routing already moved out into a private nested MouseRouter held by unique_ptr, so I follow that pattern. I add a forward-declared private nested FocusKeeper, defined in its own header and built in the constructor next to mouse_. The state and helpers move into it.

The public surface stays. ActiveControl and SetActiveControl remain members, but ActiveControl loses its inline body because the header only forward-declares FocusKeeper. It is defined out of line and delegates. The accessibility code that compared against active_control_ now calls ActiveControl(). AnnounceFocus stays on the form since it touches the accessible snapshot. WM_SETFOCUS used to invalidate the cue and announce only for a windowless active control. It becomes WindowFocusChanged(true), and WM_KILLFOCUS becomes WindowFocusChanged(false), so the keeper must keep that windowless check. It also needs a way to call the private AnnounceFocus, probably through friendship as a nested class. HandleCreated sets the initial cue state through SetCuesHidden. ControlRemoved guards with if (focus_) as it does for mouse_, so removal during teardown is harmless.

The move must not change behaviour, and tests should confirm that. Activation focuses the active control. Tab and shift-tab cycle past disabled and hidden controls. Removing the active control leaves ActiveControl null. The cue is drawn only while cues are not hidden and the form's window has focus. A windowless control gaining focus still raises EVENT_OBJECT_FOCUS with the focused state in the snapshot.